The updater window gives no plain account of what it is doing. There is no one place that says: no keyboard is attached, this user may not open it, the keyboard is being read, it already has this firmware, it is waiting for the boot-mode device (and for how long), it is writing (and how far), it has gone away mid-run, or the run succeeded or failed. A silent run watched in a terminal shows nothing of its progress. I want a status line in the window that follows these states. I also want a silent run attached to a terminal to show the same status line there, ending with the result.

Today the dialog tracks state in scattered places. There are the presence flags on the two channels, m_bWaitIap with its TIMER_WAIT_IAP bound, the selection result in m_nSelImage, the progress bar position, and the enabled state of the close button. OnPaint passes the skin only the current version, busy, and the progress position. None of these become words for the user. In silent mode, standard error carries only what it always carried, so someone watching a terminal learns nothing until the process exits.

I'll keep one status value with an optional number, a percent or seconds, guarded by a mutex. SetProgress and the engine's phase reports arrive on the update worker, while presence and timers run on the UI thread. SetStatus drops changes that repeat the current state, invalidates only the skin's m_rcStatus box, and then notifies. The notification is a protected virtual hook, OnStatusChanged, which receives the shown state, the value and the progress. A test double can record every transition through it, and the base implementation feeds a terminal line. I choose a hook over having tests scrape painted text because it lets tests assert ordering across threads. They can collapse repeats and check that wanted states appear in order. The terminal writer is created only when m_bSilent is set and standard error is a terminal. Otherwise standard error stays as it was, and WM_EXIT_WITH_CODE tells the writer to finish with the exit code.

The idle state comes from one function, ShowIdleStatus. It returns early in two cases. The first is Succeeded, Failed or NotPerformed, which stay until the result dialog closes. The second is a running activity, because the run reports its own phases. Otherwise the order is as follows. A present device that has not been read yet shows Reading. No device shows NoPermission if either channel's open was refused, and NoKeyboard otherwise. The selection sentinels map to NoLayoutImage, OtherHardware and NoAnswer. Last comes the start's version rule without its dialog: when not forced, with no explicit bin, and the image not newer than the device, it shows AlreadyCurrent, else Ready. For Reading to appear, the presence handler has to clear m_bKeyboardKnown before TargetSearch or GetInfo and set it afterwards. Because those queries block the UI thread, it also has to call UpdateWindow so the line is actually painted first. HandOver sets Succeeded or Failed and clears the "gone" flag.

A keyboard that disappears during a run should read Disconnected without losing the underlying phase. When it returns, the phase should reappear. So I keep a separate atomic m_bKeyboardGone. Status() substitutes Disconnected only for states for which NeedsKeyboard holds. Overwriting m_status instead would lose the phase. SetKeyboardGone notifies only when the flag actually flips.

A new 100 ms TIMER_STATUS_TICK, started in OnInitDialog and killed in OnDestroy, drives two things. While waiting for the boot-mode device and not updating, it advances m_nPulse for the strip's moving segment. It also sets WaitingForKeyboard with the whole seconds left until m_waitDeadlineMs, rounded up and clamped at zero. Otherwise it re-runs ShowIdleStatus, because a node this user may not open can appear or vanish without any presence notice reaching the channels. In SetProgress, a Writing status carries the new percent. Any other status still notifies, so the terminal's progress field stays current. SetPhase seeds Writing with the last progress.

Tests should pin down several things. NoKeyboard must show at start with nothing attached. Reading must come before Ready or AlreadyCurrent on AP arrival. The order must run from waiting to writing to Succeeded, with the countdown value falling. Disconnected must show while the device is gone mid-run and the phase must resume on return. Failed must stay until the result closes. The header also needs memory, mutex, and the status-line and terminal includes. Still open are a SwitchThroughTarget wrapper and the skin's painting of state.status and pulse.